When a bell rings, its sound only starts loading at that moment, so playback can start late or stutter when the bell is due. Today's bell sounds should be loaded ahead of time, so each bell rings on time and the sound starts cleanly.

BellTrigger::ring builds a ScheduledBell from the DayBell and the watcher's bell path. Turning the bell's sound name into a file goes through m_services.folder.soundPath, and the sound service probably only gets the file when playback is asked for. That is why the first ring of a sound can lag. I want two entry points on BellTrigger. One, prepare(bell), resolves that bell's sound path and hands it to m_services.sound.prepare shortly before it is due. The other, expect(list), resolves a whole list of raw sound paths, reserves space for them, and passes them to m_services.sound.expect, so the service knows the day's set up front.

The list comes from TodaysBells::soundPaths, which collects distinct raw sound paths across the resolved days. The folder mapping stays in BellTrigger, so TodaysBells keeps its raw names. The sound service needs the matching prepare and expect methods. The caller also needs to invoke expect after resolve, and prepare ahead of ring, and that wiring still needs a look. A test should check that expect receives the folder-resolved paths in order, with no duplicates, and that prepare resolves the bell's own path.